The fleet connection code's formatting has drifted from what the project's formatter produces at its current column limit. Signatures and initialiser lists are wrapped more narrowly than needed. Bring the file, and its sibling connection source, back in line with the formatter. That way later edits carry no unrelated whitespace noise and a format check passes.

Today fleetConnectionParameters puts its sslmode and error parameters on separate lines. Its default parameter list, which sets application_name to tev3p, connect_timeout to 10, the keepalive settings, tcp_user_timeout to 30000, dbname from the url and client_encoding to UTF8, runs one pair per line. That layout probably comes from an older, narrower column limit, and the formatter would now pack it more densely. Behaviour is not in question. The list keeps the same entries in the same order, with sslmode appended after it when non-empty and the early return when passwordFile is empty. The order matters because later entries win, as the comment says.

I only reformat; I don't reorganise or rename anything. The same drift shows in the connection class: the pollfd array in connect and the copyIn signature also fit in fewer lines, so I reflow those too. A test only needs to confirm that nothing changed. The parameter list should come out identical, entry for entry and in order, and the formatter's check should pass over these files.